Kavel exposes every operation as a member of one large console class, so loading the table, the panel, stop names and registration resets all sit side by side on a single object. The console should be split into named parts that group these duties, so each area is easier to find and maintain. Callers such as the tests and benchmarks must keep working through those parts.

Today Kavel is one flat object. Form_Load calls inProgramFolder, MIDI_DEVICES_ACK, CARICAMENTO_DAT, LOAD_GRAPHIC_INTERFACE, CARICAMENTO_LIST_BOXES, RESET_Click and the rest directly on itself, and it reaches the Advanced window through advanced_ and the firstPlacement_ flag. I am grouping these duties into member parts named for what they do: folder, devices, config, tableFile, panel, stopNames, labels, indicators, memories, registration, sender, placement and advanced. Form_Load becomes a sequence of calls on those parts. I keep the Italian method names so nothing else has to be renamed in the same step. Because advanced is now a plain member, Kavel.cpp no longer needs to include AdvancedWindow.h. I ask config for firstPlacement() instead of reading a private field.

Every caller has to change to the new paths. That covers the registration fixture, the Console test helper, the benchmark Rig and the sending tests, and probably other tests I still need to check. The start-up order must not change. In this fixture that means the interface loads before the table, then the list boxes, then BERSAGLIO_RECALL is set to 11 before RESET_Click. The existing tests should pass unchanged in what they assert, and that shows the behaviour was kept.